The benchmark runner's summary reports only how long the frame drawing takes, as a ratio to a plain memcpy of the back buffer, at 32 and 16 bpp. It gives no comparable figure for a full tick that draws and then presents on a shown view. A tick-plus-present ratio at 32 bpp is wanted, so the cost of presenting can be tracked against the same yardstick.

Right now printRatio takes the reporter and a bit depth. It looks up the median for "BM_DisplayFrame/<bits>" and for "BM_DisplayMemcpy/<bits>" and prints "frame ratio Nbpp: x" with the quotient. If either median is missing, or the memcpy median is zero or less, it prints "n/a" instead. The display benchmark is getting a BM_DisplayTickPresent case, which draws and presents on a shown view, and its median should be divided by the same memcpy median. The only things that change are the name of the benchmark to look up and the label in the output. So I'll give printRatio two extra parameters, a label and a benchmark name, defaulting to "frame" and "BM_DisplayFrame". The two existing calls and their output then stay as they are. I prefer this to writing a second, nearly identical function.

The new call passes 32, "tick+present" and "BM_DisplayTickPresent". I concatenate with bench + arg, where bench is a const char* and arg is a std::string. That still produces a std::string, so the find works. The n/a path already covers runs where the present benchmark is filtered out or fails. That can probably happen on platforms where no view can be shown.

A check should confirm two things. The existing lines "frame ratio 32bpp" and "frame ratio 16bpp" must keep their text. The new line should read "tick+present ratio 32bpp". It should show n/a when BM_DisplayTickPresent/32 is absent.